Inserting a row that may clash with an existing key, without spoiling the surrounding transaction, is handled by hand in the subledger code. It needs to know which storage it runs on and opens its own transaction level there. Any other caller would have to repeat that. The table itself should offer "insert unless the key is taken" that leaves the open transaction going on under either storage.

Today SubledgerRows::insertUnlessTaken builds the values, asks company_.refusalEndsTransaction() whether a refused statement would end the transaction, and if so opens a db::Transaction level. It then inserts, catches EDBEngineError, swallows only KeyViolation, and commits the level on success. That storage knowledge sits in the wrong layer. The Table already knows whether it lives on a server through info_->onServer, so the savepoint decision belongs there. I'll add an insertUnlessTaken on Table that returns the new identity, or nothing when the key is taken. The subledger method then shrinks to checking has_value().

On SQLite I still open no level, because a refused single-row insert is undone alone and a level would copy every page the insert touches. Errors other than KeyViolation must still propagate. Database::refusalEndsTransaction then has no caller here, and probably none elsewhere, so it can go once I've checked. The include of db/Transaction.h moves from this file to the table code. A test should run inside a Transaction: one insert refused for a taken key, one accepted, then a commit. Both new rows should be present and the clashing key should appear only once.